The Spanish chance-screen texts sound hesitant and clumsy. "Ojalá puedas confiar en tu instinto de gol" reads like wishing the player luck instead of encouraging them. The scoring, cross and one-on-one shot messages should use a direct, confident "goleador" phrasing that stays consistent across all screens.

Right now kScoringText ends with "Ojalá puedas confiar en tu instinto de gol." and kCrossText says "Usa tu instinto de gol y marca." The "Ojalá" wording is tentative, and "instinto de gol" is less natural than "instinto goleador". The same hesitant tone shows up in ChanceScreen::torw_Click. When index is 1, erga gets "Ojalá puedas confiar en tu instinto." So the fix has to go beyond the constants header, or the screens will keep disagreeing.

I'll make the scoring text end with "Confía en tu instinto goleador.", switch the cross text to "instinto goleador", and set the erga caption in torw_Click to the same "Confía en tu instinto goleador." I'm only changing wording. Titles and the other situation texts keep their current strings. The string literals in the tests have to follow: the ChanceSituations test covers the scoring and cross texts, and the Choice test for code 5 checks erga's caption. Those tests should pin the exact new wording. Other places that copy these strings still need a look.